PCX detection currently relies on the PCX codec's own probe, which has become stricter than the rule detection should apply. Detection should recognise PCX files by the simpler header rule, and in the same place in the format order, so detection results stay as they were.

In kDetectionOrder, plain PCX files are currently found by a kRowProbe step for fmtPCX. That step probably asks the PCX format's registered row, and so the codec's own probe, whether the data matches. That probe is stricter than the rule detection is meant to use. Files that used to be classed as PCX at that position can therefore slip past it and fall to later steps such as HDP, TIFF or the JPEG search.

I would rather not loosen the codec's probe, since it is probably strict for its own reasons. Instead, detection gets its own signature function in the signature namespace, used as a kOwnProbe step at the same slot, after the BMP row probe. It needs 128 readable bytes, a manufacturer byte of 10 and a version byte of at most 5. The function's declaration needs a comment that states this rule. Tests should pin the boundaries and the ordering. A 128-byte header with version 5 is detected as PCX. Version 6 is not, and neither is a manufacturer byte other than 10. Input shorter than 128 bytes fails. BMP and the PCX stream-header step still win ahead of this step.